The field table already gives each calculation's keys, labels, units and control numbers, but it does not say what a new window starts with, and it has nothing to say about a field beyond its form label. Today the defaults and help text live elsewhere and can drift. Some labels also make poor headings or help: both mass flows read "Mass Flow Rate:", the converter's boxes have only unit text, and the drill boxes say just "Primary:". I want the table to hold each field's default, heading name and help line too, so the windows, the engine, the command line's help and completion, and the Design Explorer all read them from one place.

Right now a Field carries a key, frame, label, unit text, quantity, role, kind, a required flag, a control number and choices. plainLabel strips the label for headings, and findField is an ordinary runtime function. Nothing in the table says what value a window opens with. Whatever numbers the forms and the engine start from (4.3 for the compressor outlet diameter, 32 psig for P2, 70 percent compressor efficiency, 788 °C turbine inlet temperature, and the rest) must come from somewhere else. So there are two sources that a change to one can quietly leave out of step with the other.

Headings and help are the other gap. plainLabel on kMassFlowEstimate and kMassFlow both gives "Mass Flow Rate", so a Design Explorer column list or a help page would show two identical names. The converter boxes have labels of "Converter:" and "" and only unit text to go on. The drill boxes read "Primary:", "Secondary:" and "Tertiary:", which is fine inside their frame but means little in a command-line help line. The units field has no label that says which words it accepts.

I'll add three members at the end of Field: defaultValue in the forms' units, display, and description. Putting them last keeps the existing aggregate initialisers valid, including the long brace form for the flame tube's units field, which only has to append 0, {} and its description. I'll give detail::number an optional trailing default and add a small described() helper in the same style as withRole. For the single case that needs a display name, an immediately invoked lambda reads better than another helper. displayName falls back to plainLabel, and describe() goes out of line because it builds a std::string. It uses the description if there is one, otherwise the label without its colon, or the unit text when the label is empty, then ", " and the unit text. That implementation and its tests still need writing in the source file.

Windows that bind members to boxes should look their fields up by key instead of repeating control numbers. For that I'll make findField constexpr and add formField(dialog, key), which searches kCalculations by dialog and throws std::invalid_argument when no field matches. In a constant expression that throw makes an unknown key a compile error, which is the whole point. It returns a reference into the static arrays, so it doesn't dangle. I'd rather have this than a runtime lookup that quietly returns nothing. One thing to watch: a key that appears in two calculations resolves within the given dialog, so the dialog number has to be right.

Results keep a default of 0, and the comment says so. The flame tube's lengths use whatever unit is chosen in its list, so giving those fields no defaults here is deliberate. The turbine inlet temperature has control 0 because the form holds it fixed, but it still needs its 788 default for the command line, so I'll add a comment saying why it is there. Callers that currently hard-code defaults, help strings and column names should move over to the table. That is the other files' half of the work: dialog exchange, engine input construction, CLI options and completion, and explorer headings.

Tests should check that every input's default matches what the windows used to open with, that displayName separates the two mass flows, and that describe gives the expected line for a labelled box, for the converter's unlabelled inches box, and for a field with a description. formField also needs a constant-evaluated check that it finds a known key's control number. The existing label and control test against the templates still applies.